Several test files open a raw non-blocking connection to the loopback server by hand. Each repeats the same socket setup, and each checks the connect result in its own way: the upload test ignores it, the browser test records a failure. This duplicated code should live in one shared testkit place, so every test connects the same way and a fix only has to be made once.

Right now Upload's constructor creates a non-blocking, close-on-exec TCP socket in the member initializer. It fills in a loopback sockaddr_in for the given port and calls connect, discarding the result with a comment that it is in progress. The Socket class in the browser test does the same steps but keeps m_failed when connect fails with anything other than EINPROGRESS. I am moving this into one testkit helper, connectToLoopback(port, refused), which returns the descriptor and reports an immediate refusal through an out flag. That fits Socket's m_failed directly. Upload has no use for the flag: its comment says a refusal just shows up as no answer, so it passes a local bool and ignores it.

Because m_fd is now set in the constructor body, I give it a default of -1 in the class. The descriptor then has a defined value at every point, and the destructor's close stays harmless. The helper probably also needs its own check on what it returns when socket() itself fails. At the same time I am replacing the repeated sample-server startup with a shared startBundledSampleServer. The existing upload tests should keep passing unchanged.